Bring the backend sources back in line with the project's formatting conventions. One-line function bodies such as removeForm, registerForm, unregisterForm, the HForm destructor and setClipboardText should be expanded onto separate lines. The wrapped CreateFontW argument list also needs rebalancing. Behaviour must not change, so formatting-only diffs stay quiet and reviews stay readable.

Several backends currently squeeze short function bodies onto the signature line. Examples are Win32Backend::removeForm, QtBackend::registerForm and unregisterForm, HForm::~HForm and HeadlessBackend::setClipboardText. The continuation lines of the CreateFontW call in Win32Backend::font also wrap at a different point than the formatter would pick. Each of these is a single statement: a push_back, an std::erase or an assignment. So I only expand them to a brace on its own line with the body indented, and leave the code itself alone. In the CreateFontW call I move DEFAULT_QUALITY down to the last continuation line. The arguments, their order, the font name literal and the DEFAULT_GUI_FONT fallback all stay exactly as they are.

I would rather apply the formatter's output consistently than hand-pick which one-liners to keep, because mixed styles cause churn in later edits. Other files may still have similar one-liners and need a look. Nothing new needs a test. The existing tests should pass unchanged, and the build should be identical apart from line numbers.